Grid column widths and the twips-to-pixels helper take lengths as bare ints, so a pixel count or other number can be passed where twips are meant, and nothing catches it. Grid widths should carry the twips type the printing code already uses, so the compiler catches such mix-ups.

Right now twipsToPixels takes an int and wraps it in Twips internally. GridColumn stores widthTwips as an int, with 0 meaning "keep the grid's default width". RecordGrid::widthFor also takes an int. Only the names say these are twips. Meanwhile the printing side is moving to Twips, TwipsRect and TwipsSize, so the grid code is the part that still passes raw numbers. I'll make twipsToPixels, widthFor and GridColumn::width all take Twips. The default-constructed Twips() then plays the role of 0. applyColumns compares look.width > Twips() and keeps the default section size otherwise. The scaling from 8.25 points to the grid's font stays as it is.

GridColumn no longer takes a bare int, so every brace-initialised column list has to change. That covers the filer and W-2 lists, the print setups, and the return screen whose columns gave only headings. Each one now spells out Twips(n) or Twips(). The drop-down's kCodeWidth and kNumberWidth constants should become constexpr Twips too, which needs Twips to be a literal type. Other callers of twipsToPixels probably exist and still need a look. A test should check two things: that a column with a zero width falls back to the default size, and that a set width converts to the same pixels as before.